When a film goes to a CUPS queue, the log gives no single line that says what became of it. An operator who reads the log after the fact has to piece the outcome together from scattered lines. Those lines give the print job and document, but they do not tie the film to the rule that handled it, the queue name, or the DICOM status that was returned. That is true whether the job was queued, the queue could not be opened, or the queue refused the job. Each film should end with one INFO line at the lowest log level. It should name the session, the calling AE, the rule and its destination, the outcome in words, and the status code, so failures can be traced quickly.

Today the printer end-to-end tests for CUPS check only a few things. They check the "Print job N (document) queued on" line and pull out the document name so they can find the kept job. For a missing queue or a refused job, they check the ERROR and EndDoc lines and "the job was refused". None of this ties the outcome back to the film session, the rule, or the status that was sent to the SCU. The other end-to-end suites are getting the same kind of per-film summary for file and PACS destinations. The CUPS path needs the matching line.

The line I want has the form "INFO, Film, S#n, CALLER -> RULE, rule "RULE" (queue): CUPS queue "queue" <outcome>, status 0xNNNN". The outcome for success is the job number. For a queue that does not exist it is "could not be opened", with status 0x0213. For a queue that rejects the job it is "refused the job", also 0x0213. It has to be written at INFO, so it shows up at the lowest log level and not only at verbose levels. The file tests drop their LogLevel to 0 to check exactly that. I build the text in the same place the status is decided, so the printed status cannot drift from what goes back on the wire.

In the tests, the regex on the queued line now also captures the job id. I check that the Film line reports that same job number, so the summary cannot name a different job from the one CUPS announced. The document name moves to the second capture and is still used for WaitForKeptJob.

The queue name in the parentheses is not hard-coded in the rules test. I capture it and require the same name inside the quotes, using a backreference, so the rule's destination and the reported queue have to agree. For the refused case the queue name comes from LUMAXO_TEST_QUEUE_REJECT, with "film-reject" as the default, the same way the environment picks the queue. The Film line may land slightly after EndDoc, so the failure cases use WaitForLog from the start offset and not a one-off search.